The code does not follow one brace and wrapping style. This header puts the opening braces of namespaces and classes on their own lines, writes empty constructor bodies over two lines, and wraps some short declarations even though they fit the line limit. Elsewhere in the project, a template class already opens on the same line. Reformat the header to match the project's single style, with no change in behaviour, so that later changes show only real edits.

This header declares ZoneTimeField, DayOfMonthField, TransferDateField and ScheduleModel in namespace ordan. Each of them opens its brace on a new line, and the constructors of ZoneTimeField and TransferDateField have empty bodies written as two lines. TransferDateField's constructor also wraps its initializer list onto a second line although it would fit on one. The other files that change with it are being brought to the same form: braces on the same line, empty bodies written as {}, short case labels joined with their return on one line, and declarations re-wrapped to a wider column. So the problem is inconsistency, not a fault. Mixed styles make every later change noisy, because editors and the formatter keep rewriting brace positions.

I am applying the same rules everywhere rather than adjusting only this file by hand, so that the formatter gives the same result on every file from now on. The change is text only. Names, base classes, Q_OBJECT, the ZoneStartOf and Bound calls in the initializers, and the comments all stay as they are, so no test of behaviour should move. What needs checking is that the project still builds and the existing tests still pass. Running the formatter again on the result should then leave it unchanged.